Execute shows different chart values depending on what precision the x87 FPU control word was left at by earlier code, such as a host library or a plugin. If something lowers it to 53 bits, the plotted results no longer match what the calculation gives at full extended precision. Execute should always run the calculation at the x87's full 64-bit precision, whatever state it finds. It should leave the unit at 64 bits afterwards.

The calculation relies on extended intermediates. On builds where those go through the x87 unit, the precision-control bits decide how much of the mantissa survives. Execute probably just runs with whatever control word it inherits, so a caller that set 53 bits silently changes the plotted Y values. The fix belongs in Execute itself: set the precision to 64 bits before running. That is more robust than expecting every caller to restore the control word. Where the intermediates do not use the x87 at all, there is nothing to enforce, and X87PrecisionBits reports 0.

The test needs small helpers to read and set the precision bits, which a new x87_precision header will provide. The test first computes a reference with RunCalculation at the default precision using fixed parameters, and requires coSolved. It then forces 53 bits and calls Execute. It checks that the unit now reads 64 bits, and that each of the four series holds 20 points exactly equal to the reference values. Exact equality is deliberate, since any precision drift shows up in the low bits. On non-x87 builds the test skips. At the end it restores 64 bits so later tests are unaffected.